When the app offers to move itself into the Applications folder, only the main program is copied. The helper that decodes HEIF and JPEG 2000 pictures in a separate process stays behind, so the moved copy cannot decode those pictures. The helper should travel with the program.

Today `replaceInstalledCopy` removes the old installed copy, makes `AppBundle::appsFolder()` if needed and copies the running bundle to the target. Nothing else is copied. The picture decoder looks for `orvane-decode` beside the executable through `QCoreApplication::applicationDirPath()`, so after a move the new copy has no decoder next to it. I'll keep a small list of helpers that run from beside the program. After the main copy succeeds, I copy each one from the bundle's directory into the target's directory. I remove any stale file first, because `QFile::copy` won't overwrite. If the copy fails, I return its error string, the same way a failed main copy is reported.

A helper missing beside the running bundle is skipped, not treated as an error. A build without it still runs and simply passes over what the helper does. A test should move a bundle with a helper beside it and check that the helper arrives and replaces an older one. It should also check that a bundle without the helper still moves cleanly.